Other windows learn who the current student is by reaching back into the main menu, which holds the student list itself. The report window, for one, depends on the menu and a global window lookup just to read a name. This ties every window to the menu. The menu also does not keep track of the windows it opens. Clicking a button twice should bring the already-open window forward rather than open a second one. When such a window closes, the menu should come back. Closing the menu should close everything it opened. The current student should live somewhere any window can be handed directly.

Today MainMenu owns a StudentList as m_students, sets it as the combo's model, and answers currentStudent() from whatever the combo shows picked. The report window includes mainmenu.h and gui/base/windows.h, which suggests it finds the menu at run time to ask for the student. That hidden lookup is the real problem: the student state belongs to the program, not to one form. The button handlers (Command1_Click, Command2_Click, Command4_Click) also keep no handle on what they open, so the menu cannot reuse, raise or close those windows.

I want main() to create a Session that holds the students and the current pick. MainMenu takes it by reference and exposes it through session(). The constructor is explicit, and the menu does not own the session. The combo's model becomes m_session.students(). The pick is copied into the session in noteCurrentStudent, which I connect to two things. The first is QComboBox::currentIndexChanged. The second is the list's modelReset, because replacing the rows may not change the index yet still changes which name sits there. The combo reacts to the reset before my slot does, so by then the index is settled. After a delete nothing is picked, and the session has to end up with no student, not a stale one. ReportWindow then takes a const Session& and drops its dependence on the menu. The other windows the menu creates probably need the same treatment, and I still have to check them.

For the opened windows, I hold QPointer<Form> members for the exercise, report and print windows. A closed window that gets deleted leaves its pointer null, so the next click builds a fresh one, and a click while one is open just raises it. I declare a destructor so the menu can close what it still holds. I prefer this to a global window registry, which is what the code now leans on, because a registry keeps the coupling I am removing. While I am editing the header, I am renaming the designer-style members and handlers to say what they do, for example m_startExercise and deleteStudent. The control object names stay as they are because tests look them up by name.

Existing tests have to switch to menu->session().currentStudent() and session().students(). I plan a new test that opens each window twice and checks that only one window with that title exists. It should confirm that closing the window shows the menu again. It should confirm that the report's lblstudent label names the student picked. It should also confirm that a fresh window appears after a close. Deferred deletions need flushing before the windows are counted.